The loader fuzzer has no picture store installed while it loads inputs. Loading a picture record copies the picture into that store, so the fuzzer needs one in place for each input. Those copies must not pile up on disk across a long fuzzing run, and the fuzzer should keep running cleanly.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray, builds a CProjectData and calls Load, with no picture store installed. Elsewhere, picture items copy their pictures into an application store during loading. The command-line tool and the corpus test are getting a store installed through CNBMSMan::SetApplicationStore, so the fuzzer should do the same. Otherwise the loader has nowhere to put picture data, and any files it writes have no owner to clean them up.

A single store for the whole process would be simplest, but it would hold every picture from every input, and a long run would fill the disk. So I keep one static QTemporaryDir as the root. For each input I build a local CNBMSMan on temp.path() and install it. When the function returns, the store is destroyed and probably deletes its files. Something still needs checking: CNBMSMan's destructor should remove its files and either clear or reset the application-store pointer, so nothing is left pointing at the dead object between inputs. The corpus test should load every saved input, including ones with picture records, with the store set.